The player reads the media folder once at start, both the files in it and those one sub-folder down, and never again. A song copied in while the player runs is not found until the player restarts. A song deleted or moved away is still "found", and its path no longer exists. Venues add songs while rooms are in use, so the player should notice files that arrive, leave or come inside new sub-folders while it runs. A file must only count once it is fully written. If the folder cannot be watched, the player should say so once and fall back to a single read.

Today `TMediaFolder::Scan` walks the folder and each direct sub-folder once and feeds every regular file to `Add`. `Add` keys the file by the number in its stem and, when two files claim one id, keeps the first by name. `Find` then only looks in that map. So the map is a snapshot of the moment of the scan. Nothing refreshes it, and nothing checks that a path it returns still exists.

Rescanning on a missed lookup would look like the simplest fix, but it puts directory reads on the lookup path. It also cannot tell a finished file from one still being copied. I want lookups that never touch more than a map, so I'll use inotify on the folder and on each sub-folder, read on a thread of its own. I'll take files on `IN_CLOSE_WRITE` or `IN_MOVED_TO`, never on a bare `IN_CREATE`, so a half-copied song stays invisible until it is closed. I'll drop files on `IN_DELETE` or `IN_MOVED_FROM`. The thread blocks in `poll` on the inotify descriptor and on an eventfd, and the destructor writes to the eventfd and joins the thread.

The map becomes shared between that thread and any reader. I'll move it into a heap-held state with a `shared_mutex`: writers take it exclusively, and `Find` and a new `Size` take it shared. `Find` also copies the path out under the lock and checks `fs::exists` after releasing it. That is a cheap guard for the window between a deletion and its event. The watch holds a reference to the state. Because the state sits behind a `unique_ptr`, moving the `TMediaFolder` does not move the state, and the move constructor can stay defaulted. The header needs the forward-declared state and watch, the owning pointers, and constructors and a destructor defined out of line. The callers, probably the player's startup, switch to a new `ScanAndWatch` that takes a log stream. `Scan` stays for one-shot reads.

Ordering matters. I'll add the watches first and read the folder afterwards, so a file landing in between is caught by the scan or by an event, and at worst by both. That is harmless, since `Add` is idempotent. If inotify setup fails, I log one line naming the folder and the reason, still scan once, and keep no watch.

There are several edge cases. A sub-folder created or moved in gets a watch plus an immediate read of what is already inside, because files can land before the watch exists. Only top-level directories matter, since songs live at most one level down, so directory events from sub-folders are ignored. A sub-folder deleted or moved away loses its watch and every entry whose parent is that folder. Otherwise a moved-away folder would keep reporting writes that no longer belong to the room. `Remove` only erases when the stored path matches, so removing a losing duplicate leaves the winner alone. `IN_IGNORED` drops the descriptor from the watch's own map. On `IN_Q_OVERFLOW`, events were lost, so I re-scan the whole folder once.

Tests should run against a real temporary folder and poll with a bound, because the watch is asynchronous. They should pin these cases down:
- the start state, including a non-numeric file being ignored and nothing being logged;
- a file held open stays unfound while a later file in the same folder is found, then appears once closed;
- files and a sub-folder renamed in from outside, and a freshly made sub-folder with a song, are all found;
- removed files and sub-folders stop being found, and a sub-folder moved away takes its songs with it.